Under LV2 the plug-in works out where the host's transport is from the last time:Position the host sent. Hosts like jalv send one only when the transport changes. When a host deactivates and reactivates an instance, the plug-in still carries that old position forward as if nothing happened, so its timing after reactivation can be wrong. After each activation the plug-in should start with no host position, the same as a freshly created instance.

The LV2 entry point exports lv2_descriptor and passes on JUCE's descriptor with instantiate, connect_port and cleanup wrapped. Everything else goes straight to JUCE, including activate. In the processor, blockPosition uses lv2Position.next for LV2, which continues the last time:Position. Nothing clears that state when the host activates the instance again after a deactivate, and the wrapper on its own keeps it. So I wrap activate too. It looks up the instance slot by handle, tells the processor through a new hostActivated(), and then calls JUCE's activate. The slot lookup already exists for connectPort, so this reuses the same pattern. I also update the header comment to say three functions are wrapped.

The processor can't reset lv2Position directly from activate. That state belongs to the audio thread, and I'd rather not depend on how thread ordering works between activate and run. So hostActivated only stores a flag with release ordering. At the start of the next LV2 block, blockPosition checks the flag with a cheap relaxed load, exchanges it with acquire, and calls lv2Position.reset(). The first activation before the first run then does no harm, since it only resets state that is already fresh. A test should load the built LV2 through a host-like instance: feed a position, deactivate and activate, run a block with no position, and expect no position to be carried over. That is probably why the shared LV2 instance test helper is being split out.